The Eager payload decoder and the streaming decoder disagree on zstd bodies made of several frames, or of a frame followed by further bytes. The one-shot path decodes every frame into the first frame's announced size, so it fails where the stream succeeds. The differential fuzzer has to excuse these inputs rather than compare them. Eager decoding should read multi-frame bodies exactly as the stream does, so the fuzzer can hold both paths to the same output on them.

Today the fuzzer skips any pair whose errors differ when `more_than_one_frame` is true. It reads the container header, takes the body after `payload_offset()`, and asks `ZSTD_findFrameCompressedSize` whether the first frame covers the whole body. It needs zstd.h and the container header only for that. The cause lies in the Eager side. `decompress` takes `ZSTD_getFrameContentSize` of the first frame only and decodes the whole input into that size. `decompress_limits` also raises the one-shot limit past its default only when the body is exactly one frame. So a second frame fails in the one-shot call but is read fine by the stream. I am changing `decompress` to walk every frame's header and sum the announced sizes, refusing a frame that announces more than its bytes could hold at the maximum ratio. The one-shot buffer then holds every frame. With that in place, the carve-out only hides disagreements, so I am dropping it and its includes.

Other excuses stay: a header longer than the probe cap, and the truncation texts. A multi-frame body must now match on output, or fail with the same error on both paths. The edge cases a test should pin down are frames of unknown size, skippable frames, trailing bytes the walk cannot parse, and a sum that passes the cap. For unparseable trailing bytes the walk stops and leaves them to the streaming decoder. Probably the cap-related branch further down still needs a look, to confirm that it covers multi-frame totals the same way.